The collision call that scripts use to move an object through a room has two kinds of failure. First, an attribute that is a huge int is reported as "must be a number". A double that does not fit in a float is reported as "not finite", and positions far enough out give garbage or non-finite results with no error. Second, the models are taken as raw pointers before script code runs: property getters and `__float__`. That code can free or delete a model the call then uses. Each case should give a clear Python error, and the call should never touch a freed model.

Today `ReadNumber` calls `PyFloat_AsDouble`. Any failure becomes a TypeError saying the attribute must be a number, not its type name. An int too large for a double raises OverflowError there, so a perfectly numeric int gets reported as "must be a number, not int". After the double is narrowed to float, one `isfinite` check gives "must be a finite number". That message covers a real inf or nan and also a finite double beyond float range, and the two need different messages. I'll catch OverflowError and turn it into a ValueError saying the attribute is out of range. Any other failure gets the TypeError, after clearing the pending error. I'll check the double for finiteness before narrowing, and say "out of range" when only the float overflows.

The bigger problem is `ModelOf`. It fetches `this` into a local `cPyRef`, pulls the `cModel*` out of the capsule, and returns the raw pointer while the reference drops at return. If `this` is a property that builds a fresh pointer object on each read, nothing keeps that capsule alive once `ModelOf` returns. Worse, every later attribute read (x, y, z, the rotation axis and angle, then the room's attributes) can run script code, through properties or a number's `__float__`. That code may delete any model already read, the mover's included. Checking the pointer when it is first taken is not enough.

So I'll split the lookup. `ModelPointerOf` does today's validation, including the `_p_cModel (deleted)` name check, but returns the pointer object itself. The caller keeps it: `ReadCollisionModel` hands it out through a new parameter. `physics_handlecollisions` keeps one for the mover, one per other object in a vector parallel to `others`, and one for the room. Only after everything is read does `ModelBehind` turn each held capsule into a `cModel*`. If the capsule is no longer a valid `_p_cModel` (deletion renames it), the call raises RuntimeError saying the model was deleted during the call. The `HasEllipsoidSize` check dereferences the mover's model, so it moves after that resolution, past the room read. As a result, errors about the room's attributes now come before the size error. I'd rather take the reference in `ModelOf` and keep it inside a struct. But resolving late is the only way to catch deletion done by code run after the lookup. The same idea of holding the capsule for the call is probably being applied to argument conversion in the model module.

Range is the other half. Each attribute can be a finite float and the sweep can still overflow, since it squares distances in single precision. I'll call `IsSweepInRange` before `HandleCollisions` and give a ValueError mentioning the 1e15-times-size limit. It treats a model without ellipsoid size as nothing swept, and its `!(fabs <= max)` form also rejects nan. The room's geometry is not covered by that check. So I'll also test the returned vector for non-finite components and report that the room is out of range, rather than hand Python inf or nan.

Edge cases: `PyCapsule_IsValid` does not set an exception, so the clear in `ModelBehind` is only defensive. The early `return nullptr` paths simply drop the held references, which is fine. `otherPointers` must stay index-aligned with `others`, which holds because both are pushed in the same branch.

Tests for this function should pin several things. An int of 10**400 as x gives ValueError "out of range". `float('inf')` gives "must be a finite number". 1e300 gives "out of range". A string still gives the TypeError. A `this` property that returns a fresh model pointer works without touching freed memory. A `__float__` that deletes the mover's or the room's model mid-read raises the RuntimeError. A destination at 1e20 with a unit-size model raises the range error.